Several test files no longer match the project's formatting style, so running the formatter over them produces churn. Trailing comments sit at uneven distances from the code, a few lines are aligned against the wrong neighbours, and one long expectation breaks differently from the style's rules. The tests should read exactly as the formatter would leave them, with no change in what they test. Then later edits show only real changes, and a formatting check can pass on these files.

In the CSV tests, the trailing comments have drifted. In the SplitFields table, the "a b;c" case has its comment pushed far to the right, while its neighbours use the usual two spaces. In ImportRowShapes, the concatenated string literals passed to Write have comments that don't line up. The first three rows are placed off by a space or two compared with the rows below, and the last literal, "204;..." with the cp1251 date, carries its comment out one column short of the others instead of two spaces after the closing parenthesis and semicolon. The formatter wants a run of consecutive trailing comments aligned to one column. It also treats the lines without comments before the line that ends the call as breaking that run, so that line's comment sits two spaces from the code.

I am only moving whitespace, so I leave the byte escapes such as \xC2\xF2 and every field value and expected count alone. ImportDrawsCsv is still expected to return 4, and the Count and Stored checks stay the same. The risk is touching a literal by accident, so I edit only the spacing before each // and recheck that every string is unchanged.

The same pass applies to the settings and user-port tests. There, the AskYesNo comment lines up with the ConfirmDelete comment below it. One EXPECT_EQ on ReadBytes is too long, so its expected string moves to a continuation line. Another EXPECT_EQ that the formatter keeps on one line gets joined back. I follow the formatter's output rather than hand-tuning, so the files stay stable under it. No new test is needed: the existing tests must pass unchanged, and running the formatter again should leave these files as they are.